When the launcher is closed in the middle of a large download, everything already fetched is thrown away and the next start downloads the whole file again. Only a download that stops while the launcher keeps running can be resumed today. For big files on slow connections this wastes a lot of time and bandwidth. A large download whose server version is known should survive the launcher being closed midway and carry on from what already arrived. Small files may still start over, because refetching them costs little. No stale bookkeeping should be left behind once a download finishes.

Today `ReadResumeRecord` accepts a record only when it parses, holds both a validator and a positive byte count, and the temporary file is exactly that many bytes long. Nothing in `DownloadToFile` writes a record before the body starts. If the process is closed during the transfer, there is either no record or only an old one whose count no longer matches the grown file. `ResumeFrom` then starts from nothing, and all the data already in the temporary file is lost.

The gap is that the byte count can only be written once the transfer has stopped, and a closed launcher never reaches that point. I will write the record at the start instead. When the file is opened, and the total `length` is at least a threshold (4 MiB) and a validator is known, I write a record that names only the validator. On reading, a record without a count takes the temporary file's current length as its count. I require that length to be above zero, so an empty leftover does not count as a resume. The format changes to match: `FormatResumeRecord` leaves out the bytes line when the count is zero. `ParseResumeRecord` accepts a record that ends after the validator, but it still rejects an explicit count that is not positive. I set a threshold rather than recording every download because writing the record costs more than fetching a small file again.

There are two cleanup cases. Below the threshold, a resumed download whose record named the old byte count now deletes that record when the file is opened. The record is about to go stale as bytes are appended. On success, the record is deleted when the transfer was resumed or when the early record was written. Trusting the file's length means a half-written last block gets trusted too. The validator guards against a changed server version, and the final MD5 check guards contents when `digestDecides`. Still, I need to check that the code that writes a record on an ordinary stop also interacts sensibly with the early record.

Tests should cover these points. A validator-only record parses with a count of zero, and a bytes line of zero is still rejected. A record without a count beside an empty temporary file is refused. A download above the threshold leaves a validator-only record while in flight. A download below the threshold leaves none. A finished download removes the record in both cases.